When the tool path is relative and starts with neither "/" nor ".", for example "db/..", the "Could not open English database" error names the file with an extra "./" in front. That path is not the one the user configured. The message should show the path built from the configured tool path, and the database should still open correctly.

Right now NlsOpenDB picks a "./" lead when the tool path starts with neither "/" nor ".", and folds it into the single string it builds. That string serves two jobs: it goes to DbTOpen, and it is printed in the English-database error. The prefix is needed for opening, because a relative tool path must still read as a path and not as a database name. But it also leaks into the message, so a tool path of "db/.." is reported as "./db/../db/en_US/...".

I will keep the path built from the tool path for the message. When the tool path is bare, I will make a separate "./"-prefixed copy only for DbTOpen, and free that copy only when it differs from the path. Tool paths starting with "/" or ".", and the "." fallback, are not bare, so they open as before. The test should use "db/..". It should check that CoreString opens and fetches "Save", and that opening "Missing" returns null with the exact message "db/../db/en_US/Missing.odb". That last check probably depends on DbTOpen handing back a handle with format 0 for a missing file.